The search run ends too early. Today it ends as soon as one socket finds the server list exhausted, while other queries may still be waiting for a reply. Those answers and timeouts then arrive after "Done". The run should end only once the list is exhausted and no query is still out, and it should end exactly once per list.

Right now reportNext emits listExhausted every time a socket that just ended finds no next entry. With several connections this fires once per socket, and the first one fires while m_outstanding may still be non-zero. SearchRun treats that first signal as the end of the run, so replies and timeouts still on their way arrive after the UI says "Done". The root cause is that "no more entries" and "nothing left to wait for" are treated as the same event.

I'll replace the signal with finished(). It is emitted only when the list is exhausted and m_outstanding is zero, and it is latched by an m_finished flag so later sockets that also see the exhausted list stay quiet. The flag has to be reset in create(), so that a new list can finish again. A single check keeps this simpler than counting on the SearchRun side.

What I still need to look at: whether reportNext is reached after the outstanding count is decremented in both the answer path and the timeout path. If it isn't, finished would never fire. The header comments and SearchRun's connection also need updating. A test should run a pool with more connections than servers and assert three things: finished fires exactly once, it fires only after the last reply or timeout, and it fires again after create() is called with a fresh list.